The sound device tests rely on wall-clock timing. One checks that an asynchronous play returns within 500 ms. Another infers that the default chime was played from a synchronous play taking at least 300 ms. On a loaded build machine these checks fail or pass for the wrong reasons. They also never confirm that a good file actually plays its own sound instead of the fallback. I want tests that state directly which sound the device chose and whether it is still playing. They should be reliable on slow machines, and they should also cover a truncated WAV file.

Right now `asynchronousPlayReturnsAtOnce` plays a 2 s silent WAV once to open the device, then times a second non-waiting play against a 500 ms bound. `unplayableFilePlaysTheDefaultSound` does a waiting play of a missing or non-WAV file and treats an elapsed time of at least 300 ms as proof that the roughly 0.4 s default chime ran. Both bounds are guesses about scheduling. A busy machine can stretch the first past 500 ms. The second only shows that something took time, not what it was, and nothing checks that a valid file plays as itself.

Instead of timing, I'd have the device report two observable facts. First, which source the last `play` used: the file, the default chime, or nothing because there was no device. Second, whether a sound is currently playing. The device code already tries `Mix_LoadWAV` on the path and falls back to loading the embedded chime, so recording that choice there is straightforward. The recorded value should be reset to Nothing at the start of `play` and set only after `Mix_PlayChannel` succeeds, so a failed open or failed play never leaves a stale answer. "Playing" can be the device being open and `Mix_Playing` on the channel being non-zero.

With that, the asynchronous test becomes: play a 5 s silent file without waiting, then assert that it is still playing and that its source is File. Five seconds leaves plenty of margin. A waiting play of the same file then replaces the first one and returns only when finished, so `playing()` should be false afterward. That also pins down that a waiting play really waits.

The fallback test becomes a data-driven test with an expected source column. A good 100 ms WAV should give File. A missing file, a text file, and a WAV cut to its first 30 bytes should all give DefaultChime. The cut-off case matters because it has a valid-looking start but cannot be decoded. Non-waiting plays are enough here, which keeps the test fast. Using the enum as a QFETCH column requires registering it with Q_DECLARE_METATYPE in the test.